The analyzer window keeps its own copies of logic that the Session already owns. It picks the scale bounds for the DMut and ratio maps itself. It copies maps into Map 1 and Map 2 directly. It runs "Process Maps" through its own recorder, and only after a round trip to the main window for the area. It also carries a row of one-field setters for LCF options, scale limits, the RA factor and energy correction. A batch run and the GUI can therefore drift apart. The Session should be the single owner of this behaviour, and the window should only show its results.

Today Analyzer::applyScale reads m_session.scale and chooses lo and hi by comparing the map pointer against m_maps[Session::DMutMap] and m_maps[Session::RatiMap]. It then sets the fixed flag and the range on the map. Session::applyScale makes the same choice for its current map. That is two copies of one rule, and a new map kind with its own bounds would need both updated. Session can gain an overload that takes an Analyzed2DRes&, with the no-argument form delegating to it. Analyzer::applyScale then calls that overload and keeps only its own work: regenerating the image when the map has data and emitting changedSelection.

Capture has the same split. Analyzer::capture assigns *target = *source straight into the Session's map. That bypasses anything the Session might want to record or keep consistent about Map 1 and Map 2. I route it through m_session.captureMap with slot 1 or 2, derived from whether the slot is Session::Map1. The copy-for-image call and the name label stay in the window. Whatever captureMap does beyond copying still needs a look so the window's assumptions hold.

Processing maps is the larger piece. Analyzer owns a MapsRun named "Map tool" and builds a ProcMapsKernel itself. It falls back to a whole-Map-1, point-by-pixel AnalyzeCond when no area is passed. It also sends askProcessMaps so the main window can answer with its area. The Session already knows the current area and procType. So I let the button call Analyzer::processMaps directly and drop the signal. The slot keeps the refusal when Map 1 or Map 2 has no data, so that message stays where the user sees it. It then asks m_session.processMaps, regenerates the ProcessedMap image, emits changedSelection and returns the Session's result. m_toolRun, its include, and the mapsRendered hookup go away, along with the debug point hook that printed sizes for each point. The image is regenerated even when the Session reports failure. That should be harmless, since genImg simply redraws whatever ProcessedMap holds.

The single-field setters are a different matter. These are setLCFConstraint, setLCFResidualRFactor, setLCFImageType, selectLCFMap, setRaFactor, the six scale min/max setters and setEnergyCorrection. The header already has a slot that makes rows, fields and the map choice show the Session's values again after a batch word or a run changes them. With that in place, a caller should set the Session value and refresh, rather than poke one widget. Keeping both paths invites exactly the drift I want gone, so I remove these setters. Their callers, probably in the main window's batch handling and its handler for askProcessMaps, need to move to the Session. I also need to confirm that the refresh slot covers every field these setters touched. Examples are LCFNonNegative, which was only checked when sumToOne was also on, and the selected reference row from selectLCFMap. That row choice has to survive through the Session's map selection.

I keep setLCFMode, setRaEnergy, setFixedScale, setNormalize and setTargetElements for now. They still appear in the header, and pruning them belongs to a separate step.

Tests should pin three things. First, applyScale on the DMut and ratio maps gets dmutMin/dmutMax and ratioMin/ratioMax, the same as the Session's own path. Second, capture into Map 1 and Map 2 leaves the Session's maps equal to the source. Third, Process Maps works from the button with no main window involved and fills ProcessedMap, and it still refuses when either map is empty.